The card game's main form supports only local and LAN play. An online tournament mode exists elsewhere, but the form never connects to it. The menu has no way to enter the tournament lobby. Moves and chat typed at a tournament table go nowhere, and the table's game events never reach the tournament session. When a tournament game ends, the normal 20-game flow and statistics run. Returning to the menu does not leave the tournament game. The tournament should work end to end from this form: enter it from the menu, play a game that lasts one game, and leave it cleanly.

Today the form knows two kinds of multiplayer. SendToOtherCopies forwards an action only when the mode is GameMode::Lan and lan_ is active, so it does nothing in any other mode. SendChatLine always goes through lan_->SendChat for non-empty text. EndGame hides the game controls and posts end-of-game counters built from state_.GameNumber % 20. The counter tooltip hard-codes "/ 20". ReturnToMenu calls lan_->Leave() and nothing else related to networking. None of these paths knows about a tournament game, so a tournament table would be dead.

I plan to hold a tour::TTournamentState tour_ and a TTourGameLink tourLink_ on the form. Most of the logic goes in a separate file with helpers: CreateTourControls, LayOutTourPicture, OnTourNotice, EndTourGame and LeaveTourGame. The changes in this file then stay small branch points. Routing is gated on both GameMode::Tournament and tour_.TourGame in SendToOtherCopies and OnGameEvent. That way a stale flag in another mode can't send traffic. Every game event goes to the tournament session before the existing LAN DealSetUp handling, so the session sees deals and moves in order. I considered folding the tournament into lan_ behind a common interface, but the two protocols differ too much.

For chat, the tournament branch returns early. It clears the line only when the session accepts the text, and it leaves empty-text handling to the session. EndGame diverts to EndTourGame before HideGameControls and the statistics post. A tournament game is a single game, so the 20-game counters would be wrong. The tooltip shows "/ 1" when tour_.TourGame is set. ReturnToMenu calls LeaveTourGame right after lan_->Leave(). LeaveTourGame has to be a no-op when no tournament game is running, because it is called on every return to the menu. tourLink_ is dereferenced without a null check wherever tour_.TourGame is true. CreateTourControls, called right after CreateMenuControls, probably creates it, and that needs confirming.

Outside this file, the header gains the members and includes. The menu layout draws the tournament picture, and HideMenuPictures hides imTR_ when it exists. Tests should cover several points. In tournament mode, actions and events reach the session and not lan_. Chat clears only on a successful send. Ending a tournament game skips the normal statistics post. Returning to the menu outside a tournament game still works.